The device tests have two weak spots. The failed-set-up test asserts that the global allocation counter went up during the failing calls. What that test means to pin down is that nothing is left behind afterwards, not that memory was touched, so this assertion ties it to an allocation pattern that is beside the point. The partition-rejection checks run four cases one after another and confirm only once, at the end, that no partition was linked. A leak from an early case could hide behind a later one. Each rejected slot should be checked on its own, and a failure should show which case it was.

In FailedSetUpLeavesNothingBehind I read platform::allocation_count() before three failing calls: a missing device, a 128-character path that is never copied nor opened, and a device with fail_geometry set. Afterwards I expect the counter to have grown. The goal is already covered by library_state()->disk_list being nullptr and by the loop that fails each of the four set-up allocations in turn. The growth check only says that some allocation happened on the way to failing, which is probably incidental. So I drop it, along with the snapshot it needs, and leave the rest of the test alone.

In TheHeldDiskMountedAndSeenThroughTheExports I mutate disk->part_entry[1] in sequence: FAT32 type 0x0C, an oversized count of 64 * 2048, a count of 40, then a fully cleared entry. I only check part_list at the very end. I'll turn these into a loop over (type, count) pairs. Each pass sets both fields and expects LYFS_ERR_MOUNT, streaming the count so a failure names its case, and asserts part_list is still nullptr. The FAT32 case then needs its own count. I give it 62 * 2048 so that only the type disqualifies it, assuming that value fits the device, which I should confirm against the card size. The last case differs a little from before: it zeroes type and sector_count instead of the whole entry, so the start sector stays. A zero type and zero count should still be rejected, and that is the "empty" case the comment names. Setting both fields each pass also keeps cases independent, which the sequential edits did not quite do.

What stays afterwards is unchanged: the write counter must stay at 0, the saved entry is restored, and the real LyFS slot then sets up with LYFS_OK.